The minder only notices due dates, reminders and snoozes at its periodic pass, so a notice can arrive minutes late. After the computer sleeps, it waits for the next pass. Notices should fire on time from any watched list, open or not, and a pass should run on waking.

Right now TardigoMinder keeps _now as a QDateTime. checkNode decides overdue through isOverdue plus the hasDate timestamp check, and checkReminder compares secondsSince against the reminder interval. Each check only answers "fire now or not", so nothing in a pass knows when the next notice falls due. The host therefore can only poll on its fixed period. I want each pass to collect, across every list it scans, the earliest moment after its now at which some item has a notice to give. I also want to expose that as nextNoticeMoment so the scheduler can set a timer for it. Rather than computing this moment apart from the firing tests, I'll have one helper per kind, such as dueNoticeMoment, give the moment as milliseconds. Firing is then "moment <= _now", and anything later feeds _nextMoment, so the two can't disagree. That is why _now becomes qint64 milliseconds, and why secondsSince, dateOf and hasDate go.

Edge cases: a notice given in this pass is no longer upcoming. A repeating reminder comes again one interval later. Completed items and items with reminders switched off give nothing, and when nothing remains the moment is none. The host still needs to reschedule on this moment and to run a pass when the machine wakes. Tests should step a fixed clock through a list and compare each pass's next moment and notices. An app-level test should show a closed list's item driving the timer, a snooze firing before the periodic pass, and a pass running after a clock jump.